For an ASCII subject, the Unicode expression routes (single match, grep, counting, buffer search) hand the work to a byte-mode twin of the expression. The twin is compiled apart from the engine and has its own complexity budget. On some patterns it gives up where the engine does not, so the same expression on the same text reports an error or no match. Generated comparison testing found such cases. Every route should give the engine's answer whenever the twin gives up before producing anything. Results should not depend on which internal path handled the text.

Today MatchUnicode, GrepUnicode, CountUnicodeMatches and SearchUnicodeBuffer all check `shortcuts.hasAscii && IsAscii(...)`. When that holds they return whatever the twin gives, and the twin's error goes straight back to the caller. The twin is only a faster equivalent, but its budget for states tried is separate from the engine's. Patterns like `(?:.{2,})+@|a` on a long line can make the twin stop while the engine finishes. So the shortcut turns an answerable question into a failure.

My fix treats the twin as a first attempt. Each route runs the twin into a local error string. For MatchUnicode, if that string is empty I return the twin's result. Otherwise I fall through to `expression.Match`, which writes the caller's own error.

Grep and the buffer search stream matches to a callback or sink, so I cannot redo work once something has gone out. Re-running the engine after the twin already handed out matches would deliver them twice. So I fall back only when the twin failed and handed out nothing. Grep checks that the count is zero. The search wraps the sink in a small counting sink and checks `SearchEnd::Failed` with nothing taken. If matches were already delivered, the twin's error is passed on as before. That is still a possible gap, but duplicate output would be worse.

Counting delivers nothing outward, so it can fall back on any twin error. Both its driver path and its GrepRange path now write to one local error and count, and the engine's Grep runs if that error is non-empty. I could have raised the twin's budget instead, but the budgets are separate limits and cannot be kept equal in general. Deferring to the engine is the only thing that makes the answers agree.

The test takes the three inputs the comparison found, including one with an embedded NUL, hence the sized string. It checks that MatchUnicode agrees with `e->Match` for each anchoring, with no engine error. It also compares the searcher against the engine reference in both modes, and the string routes in mode 0 only, with counts equal to the reference size. Where the engine itself gives up, that case is skipped. I require at least two real comparisons so the test cannot pass without checking anything.